The test sources have drifted from the project's code style. Several lines in the SQL and LIKE-matching tests run well past the column limit the rest of the code keeps to, and a switch in the random-pattern test packs whole cases onto single lines. Other test files also differ in brace placement, template spacing and one-line function bodies. I want the tests formatted the same way as the rest of the code, with no change in what any test checks. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The file holds the Jet-to-SQLite tests. There is a small `Db` helper that binds text or null parameters, a table of Jet statements paired with their SQLite rewrites, checks on which subjects a search returns, and the `JetLike` tests. The code itself is fine. Only its layout is the problem. The `sqlite3_bind_text` call and the first entry of the `cases` table are each one long line. So are two `EXPECT_EQ` lines that build a `QStringList` inline, and two `db.exec` strings in `NullNeverMatches` and `PatternChangingPerRowIsNotStale`. In `AgreesWithAPlainMatcherOnRandomPatterns`, `case 0` and `case 1` each put their push, their append and their `break` on the label's line.

The cause is that these files were written without one enforced format. The fix is to run the project's formatter over the test sources, not to hand-tidy a few lines. Hand-tidying would fix today's overlong lines but leave the class-brace style, the `template <typename T>` spacing and the one-line helpers like `u()` inconsistent elsewhere. It would also drift again with the next edit. So I wrap at the configured limit, put each statement of the `case 0` and `case 1` bodies on its own line, and accept whatever the formatter decides for the other test files in the same pass.

The part that needs real care is the SQL strings. When the formatter splits a string literal, it relies on adjacent literals joining at compile time. That is harmless only if the split keeps every character. In `NullNeverMatches`, the break falls between "insert into t " and "values('x');". The trailing space stays on the first piece, so the joined text is exactly what it was. In `PatternChangingPerRowIsNotStale`, the break falls after "values('%A%', ". The comma and space stay with the first piece, and "'xax');" follows. I read both joins character by character, because a lost space would turn valid SQL into a syntax error or change what the insert does.

Several other spots must not change at all. The `cases` table compares exact strings, including the double space in "from  maindata". Wrapping a pair onto two lines must leave both literals whole, and here it only moves the second literal to the next line. The parentheses around the `QStringList` braces in the `EXPECT_EQ` calls must stay, because the macro would otherwise split on the commas inside the braces. In the switch, `case 2` already opens its own block. Expanding `case 0` and `case 1` keeps every `break`, so nothing falls through.

The same pass touches files that are probably part of the same test set: the query tool test, the printing test, the record-page claim test, the add-collection test and the browser form test. The changes there are of the same kind. Long lists and calls get rewrapped, class braces move onto the class line, and short helpers get full bodies. Those files contain Chinese string literals. A rewrap can move them between lines, and that is only layout as long as each literal stays byte-for-byte intact.

Nothing about behaviour should change, so I add no new test. The existing suite is the check: every test in this file and the others should still pass unchanged. The random-pattern test in particular should still agree with the plain matcher, which it can only do if the `Token` sequence and the pattern are built exactly as before. A dry run of the formatter on these files should then report nothing left to change. That confirms the layout matches the configuration rather than my own judgement of it.